The transcription API serialises JSON replies with its own private writer settings (compact output, UTF-8, three decimal places). Other parts of the service probably need the same output shape. That formatting should live in one shared place so every reply is written consistently.

Right now this file has a local `toJson` helper in its anonymous namespace. It builds a `Json::StreamWriterBuilder` with no indentation, `emitUTF8` on, and `precisionType` "decimal" at precision 3. Other code that writes JSON replies probably keeps a similar copy, so the formats can drift apart without anyone noticing. I'll move the helper into a shared `json_shape.h` header, include it here, and drop the local definition. I could leave the helper here and expose it, but that would tie unrelated callers to the transcription API. A small dedicated header is the cleaner place for it.

The shared version has to keep the same signature and settings, so existing call sites in this file compile and produce identical bytes. I still need to check that no other file defines a conflicting `toJson` in the same namespace. A test should pin down that the output is compact, keeps non-ASCII text as UTF-8 rather than escaping it, and rounds floats such as timestamps to three decimals.